The Reader highlights sentences that do not always match what the voice actually speaks. The spans it shows come from a separate sentence splitter, while synthesis splits the text its own way. "Mr. Smith\nwent home." can therefore be shown in two parts and spoken as one. The word positions a voice reports are only reliable for espeak voices, and flite, the default, is left unchecked. Each highlighted sentence should be exactly one piece the voice speaks, counted in code points, and every voice, flite included, should report word positions that fall inside those pieces.

Today `codePointSpans(text, &sentences)` runs `sentenceSpans` from the speech Sentences header over the raw string. It converts each byte span to code points and optionally collects the sentence strings. `ReaderSession::open` keeps those strings in `sentences_` and each one's start in `starts_`. Synthesis, though, goes through the speech front end, which decides the pieces on its own. A line break inside a sentence, or an abbreviation like "Mr.", can split the text differently in the two places, so the highlight and the word spans drift. The reader test only checks words for espeak voices for the same reason.

I want one source of truth. `open` builds a `SpokenText` holding the source and the pieces from `synthesizer().prepare(text, voice)`. `codePointSpans` then takes that `SpokenText` and walks each piece's `sourceBegin`/`sourceEnd`. I considered keeping the old splitter and reconciling it with the pieces afterwards, but that keeps two notions of a sentence alive. Letting the shown sentences be the spoken pieces removes the mismatch entirely. The session stores a shared pointer to the text in place of `sentences_`. Everything that tested `sentences_.empty()`, pause/resume among it, moves to the pieces. The Sentences include goes away.

Pieces are expected in order. The advance helper assumes monotonic offsets, so I guard a backwards target by restarting the count from zero rather than underflowing. The empty string must still give an empty array. The unit test now builds the text via `prepareSpeech` with a fixed `SpeechStyle`. It should pin ASCII, multi-byte letters, a four-byte emoji, a paragraph break ending a sentence, and "Mr. Smith\nwent home." as one span [0,20]. The reader session test should expect the word list for every voice, flite included.